The table that lays out the form's twelve controls carries several promises that nothing enforces. Each tab index must be used exactly once from 0 to 11. Every twips figure must come out as whole pixels. Each heading must name a text box. Where controls overlap, the right one must lie on top. Today only a handful of hand-picked click points in the tests check the stacking, and the other promises are not checked at all, so a careless edit to the table can quietly break tab order, layout or stacking. I want the build itself to reject a table that breaks any of these promises.

The control table lists twelve entries in stacking order, bottom first, so that of two overlapping controls the later one is on top. Each entry has a name, a kind, a rectangle in twips, text, a tooltip, a tab index and, for a heading, the name of the text box it belongs to. The comment above it says that text boxes and buttons lie over the labels. Nothing checks that the entries actually obey this. The test's stacking rows pick eleven points by hand, ten of them naming the control expected on top and one naming none. Those rows cover the overlaps someone thought of at the time. They tell nothing about a new overlap that a changed rectangle creates, and they have to be re-derived whenever a coordinate moves.

The table is already constexpr, and QRect's accessors are constexpr, so the invariants can be checked while compiling instead of at run time. I prefer static_assert over more test rows. A broken table then stops the build with a message saying which rule failed, and it does not depend on showing widgets. I will put the helpers in their own namespace so they do not leak into the code that builds the form.

The rules to encode are these. First, the tab indices must form exactly 0 to 11 with no repeats. A seen-array of the table's size catches both values out of range and duplicates. Second, every rectangle component must be divisible by twipsPerPixel. This applies to the client origin and client size too, since toPixels would otherwise round. Third, a buddy may only sit on a label, and it must resolve to an entry of kind TextBox. An unknown name resolves to -1 and fails the check rather than being skipped. Fourth, and hardest, is stacking.

For stacking I want the intended order written down explicitly, not just implied by the table. I will add two top-first lists, one for the eight boxes and buttons and one for the four labels. The check walks every pair with the lower index below. It only looks at pairs that overlap, using strict inequalities, so rectangles that merely touch on an edge do not count. A label above a box or button fails. Between two of the same class, the one above must rank at or before the one below in its list. A name missing from its list also fails, so adding a control forces someone to decide where it stacks. Pairs that do not overlap are left free, so the table's order need not match the lists everywhere. I keep the comment on the table and point it at the rule.

Comparing names needs a constexpr string equality, because std::strcmp is not constexpr. A small loop that stops at the first difference or at the terminator is enough. The same loop serves entryIndex and the rank lookup. The rank lookup is a template over the list size so one function handles both lists.

On the test side, the hand-written stacking_data rows can go. The stacking test should probably find every overlapping pair itself, click inside the intersection, and expect the control the rule puts on top, reading the same top-first lists. That way the check at run time and the check at build time agree. It still needs a look whether a truly uncovered strip, like the old (40, 101) row, is worth keeping as a separate case.